The fuzz-target file, along with a simulation test and a mutation helper nearby, has drifted from the project's formatting style. One long condition in the duration round-trip check runs past the column limit. The lambda entries in the named-target table are wrapped three different ways. In the other files, trailing comments are misaligned, a constructor initializer is split for no reason, and a string table's columns don't line up. Nothing behaves wrongly, but a formatter check or a contributor running the formatter would produce noisy unrelated edits. The code should match what the formatter emits, with no change in behaviour.

The code works as it is. In the duration target, the check that a formatted length parses back to the same text sits on one line that is too long: the `length >= Duration::zero()` guard plus the nested `formatLength(parseDuration(shown))` comparison. The `targets()` table mixes layouts. `playlist_media_item` opens its lambda on the key's line and puts the body on its own lines. Most other entries put the key on one line and a one-line lambda on the next. `plan_announcement_ref` and `scheduled_announcement` open the lambda beside the key even though their bodies don't fit on a line. This looks like hand edits made at different times without running the formatter.

I'm going to reformat to exactly what the project's formatter config produces, not invent my own layout. That way a later formatter run leaves these files alone. The condition breaks after `&&` and keeps its meaning. `playlist_media_item` becomes key-then-one-line-lambda, since its body fits that way. The two announcement entries keep a multi-line lambda body, because their calls are too long, but move the lambda below the key. The same pass in the other files collapses the `Simulation` constructor initializer onto one line, realigns trailing comments in `Playing` and on the member vectors, rewraps the playlist entry JSON and the `_plan` literal, and column-aligns the `tokens` array. Every token string stays the same and keeps its order, because the mutator's behaviour depends on that array.

Since only whitespace and line breaks change, no test needs to change. The fuzz targets, simulation and mutator should build and behave the same. The useful check is that the formatter reports no further changes on these files.